The SQL maker dialog's preview grid borrows the data page's grid model. That model is editable whenever the table allows it, and it lives under the data page. The preview should be read-only by its own choice, not because a table flag happens to be off. Other views should be able to reuse the table model.

Today TForm_SQLMaker builds its preview from TDataGridModel, which lives in design/datapage. It stays read-only only because the dialog sets FPreview.Editable to false before SetTable. The model decides editability from FTable->Editable alone, in both setData and flags. So if the preview table ever ends up allowing edits, the preview turns editable without anyone asking. I'll move the model into design/widgets as TDataTableModel and make access a required constructor argument, ReadOnly or Editable. A private CanEdit check then requires both that the model is not read-only and that the table is editable. I'd rather not keep a default argument, because every call site should have to state its intent.

The data page then passes Editable and its TCellEditCommand takes the renamed type. The SQL maker header's forward declaration also changes. I keep FPreview.Editable = false as a second guard. Tests should check that a ReadOnly model reports no ItemIsEditable and refuses setData even when the table is editable. They should also check that an Editable model over a non-editable table still refuses. WriteCell skips setData's guard, so it probably needs a look too.